`lwm2m-launcher --check` has to read a settings file exactly as a start reads it, using the same code. It also needs to report lenient-parsing findings that it collects during its own pass over the file. Today the settings record can only be built by a call that opens and scans the file by itself. The check therefore cannot get the same record from its own scan, so its report can drift from what a start actually does.

Today `load_module_settings` resets the record and the file, opens the file, and runs `settings_scan` into an array of `settings_value`, passing an optional `observe` callback. It then builds the record in place. It moves each text out of the array, parses the numbers with `parse_setting_uint`, copies every key's line, and takes `file_mode` from `st_mode & 07777`. The observer hook lets a caller watch the lines, but only that. A checker that needs both the raw values and the finished record would have to scan a second time or copy the conversion logic. Either way it risks disagreeing with a start.

I'll move the conversion into a function that takes the scanned values as a fixed-extent span of `module_key_count` plus the file mode, and returns the record. `load_module_settings` keeps its open/scan/error behaviour: on a scan error it still closes the file and leaves the defaults. It now calls that function and drops the observer parameter. The checker can probably run its own scan with its finding observer and feed the same array to the conversion. Texts are now copied, not moved, because a caller may still want the values afterwards. The caller masks the mode. The header needs `<span>`, and any caller that passed an observer needs a look.

A test should pin the invariant down. The check report must contain the masked command line exactly when a start would log one, which is when the module is enabled, the CSV is non-empty and the launcher would not refuse the work directory. The unmasked key must never appear in the report.